An operation that has a workflow run open never reaches a terminal when its wall-clock budget runs out. Inputs arriving at or after the deadline are applied and the run keeps going. What is wanted: the first input observed at or past the deadline still gets applied, and then the operation ends. A workflow root should end as cancelled for the deadline. An agent root whose nested run is open should end with a timeout.

Three related continuation gaps need the same attention:
- A provider call must also wait while a milestone evaluation is still pending.
- A host that cannot archive page-outs must not leave the turn stuck.
- A workflow root whose ended run has nothing left out must settle to its terminal.

Today `dispatch_normalized_payload` runs `prologue` and then switches on the payload kind. Whatever the branch returns is the step's result. Nothing afterwards compares the kernel's clock against its budget. The kernel carries `now_ms`, `started_at_ms` and `wall_budget_ms`, but an input handled while a workflow run is open does not use them to stop anything. A workflow-rooted operation, or an agent root with a nested workflow, can therefore keep stepping after its deadline.

I want one place that applies after any input. So I am splitting the switch into an inner body and wrapping it. The wrapper calls the body, then passes its result through a deadline check.

I prefer this to adding checks inside each payload branch. Those branches are many, and the rule is really about the step as a whole: apply the input, then end if the clock is past. The check does nothing in these cases:
- there is no root kind or no semantic kernel;
- the body already produced a terminal disposition, which must win;
- any of the three clock fields is missing;
- the elapsed time is still below the budget.

Elapsed is computed so that a `now_ms` earlier than the start counts as zero rather than wrapping. Elapsed equal to the budget does end the operation, because the comparison is strictly less-than to continue. An agent root with no open workflow is left alone, probably because its own loop handles wall time.

The two root kinds end differently:
- A workflow root goes through `cancel_operation` with `CancelReason::Deadline`. The terminal becomes a `CancelledTerminal`, whose usage is built from the result's tokens and turns.
- An agent root first takes out outstanding work. It then notes `BudgetExceeded` for "wall_time", carrying the budget grant's reservation id when there is one. Then it terminates with `TerminationReason::Timeout`, and the result maps through the agent loop's terminal mapping.

That mapping has to be exported from its file as `loop_terminal` so this file can call it. In both cases the driver's attempts, provider calls, authored memory writes and queries, and pending payload loads are cleared so nothing dangles. The observations the applied input produced are set aside before ending and then put back at the front. That way the input's own notes stay first and the ending notes follow.

Separately, `turn_outstanding` only looks at authored memory queries, pending payload loads and the kernel's own pending items. A milestone evaluation still in flight elsewhere in the step is invisible to it, so a provider call could render before that answer arrives. I am passing the transition context in and treating any other pending `EvaluateMilestone` effect as outstanding. Every caller needs the extra argument, including `continue_turn_if_settled`.

In `drive_and_settle_focus`, a host that does not support `ArchivePageOut` should have its page-outs failed before the continuation rule runs. A call they would have held then meets the rule directly instead of waiting on an answer that never comes.

For workflow roots whose run has ended but still waits on joined children or effects, I need a helper that produces the workflow terminal once nothing is left out. It also resets the end state and marks the root lifecycle done with `Completed`. The event-delivery code can then call it after joining a child. The workflow terminal building moves into a shared `workflow_terminal` so both paths agree.

Tests should pin down the following:
- A workflow root receiving an input exactly at its budget ends cancelled with the deadline reason.
- One a millisecond earlier does not end.
- An agent root with a nested run ends with a timeout and a wall-time `BudgetExceeded` note.
- An agent root without a nested run is untouched.
- The applied input's notes precede the ending notes.
- A body that already produced a terminal is not overridden.
- A provider call waits while a milestone evaluation is pending.
- A host without archive page-out support does not stall the turn.